Writing a large set of files through the atomic-file path is slow because every file is flushed to disk on its own, and its folder after it. A run that writes hundreds of small files pays that cost hundreds of times. Callers that write many files in one go should be able to keep each file whole-or-nothing, but make them all durable once at the end of the run. Single-file writers should keep today's behaviour.

Right now AtomicFile::commit writes a temporary file, copies the target's mode onto it, calls fsync on it, renames it over the target, and then opens the parent folder and fsyncs that as well. LineWriter wraps an AtomicFile, so every line-based output pays two syncs per file. For a batch that is the main cost, and the rename alone already gives the whole-or-nothing property the class promises. I'll add a durability choice to the AtomicFile and LineWriter constructors, defaulting to the current synced behaviour so existing callers don't change. In deferred mode, commit skips both the file fsync and the folder fsync but still does the rename. Then a free function takes a folder path. It opens the folder, calls syncfs to flush the whole file system once, fsyncs the folder for the names, and returns an empty string or a plain-words reason. A per-file fsync list kept by the caller would also work, but one syncfs is simpler and covers everything written in the run. Callers that write into several folders probably need one call per folder, which is still worth checking. While I'm in LineWriter::line, I'll write the text and then CRLF directly instead of building a temporary string.

The test should commit several deferred files and drop one without committing. It should check that the dropped one leaves the target and the folder's entry count unchanged. It should check that the folder sync returns empty, and that a missing folder gives "no such file".